Streams carries its own path to the recording, which holds the same source the job already has. That means two ways to reach one file and room for them to disagree. The recording should come from the job alone, and Streams should only say where the video and audio lie within it. The header comments should say so.

Today Streams has a `recording` string, and its comment admits that it is mostly redundant. The conversion always reads through the job's recording, and the path is used on its own only in the tests of one reader. So every reader fills in a field that the real path of ConvertPlaced does not need. The comment on Streams also says the audio lies "where they lie in a file", as if the file could be any file. I want to drop the field so that Streams only describes ranges in the job's recording. ConvertPlaced then takes the recording from `common`, and its comment should list the recording among what it takes from the job.

The simpler-looking option is to keep the field and check that it matches. That keeps two sources of truth and only moves the problem. Removing the field means every place that sets `streams.recording` has to change. That probably includes the reader tests that depended on the path. They will need to build a Job holding a recording instead, which still needs a look. A test should pin down that ConvertPlaced reads the video ranges and the audio from the job's recording and produces the same output as before.